When a client's session token has expired or been revoked, the server refuses even open methods, such as logging in again or echo, so the client cannot recover without dropping its token. Open methods should answer with or without a valid token. The every-operation test list should use neutral placeholder login arguments.

Today the server's admission step resolves any token it is sent before it looks at the method's access level. A bad token therefore throws, even for an open method like EchoString or OturumAc. I want open methods to try the token, ignore a failure and run anyway. Closed methods still need a valid token. Related work lets an account parameter of 0 pass, since it names no account. The shared demo connection also opens a session only for users that have a demo password.

In this file, the list of every operation calls OturumAc with "AD" and "SIFRE", which read like real credentials. The other entries use placeholders such as "a1", and that is probably what the list is meant to use. I switch OturumAc to "a1" and "a2". That way the call only checks that the operation goes through, and does not depend on any particular login succeeding. The server-side test should check that EchoString answers with an expired token while SepetVer2 stays refused.